Test helpers keep hand-rolling file reading with ifstream and ostringstream, and other test tools hand-roll file writing, instead of using the shared test-support file helpers. The duplicated boilerplate should go, so that file I/O in tests goes through one place and is consistent.

Right now `read_dev_keys` builds a small lambda that opens `keysDir + "/" + file` with an ifstream, streams its rdbuf into an ostringstream and returns the string. It then feeds that to `parse_public_keys` and `parse_private_keys`. The test support header for temporary directories already provides `read_file` (and `write_file`, which other tests use), so this is a local copy of a shared helper. I'll include "support/temp_dir.h", call `read_file` on "public.txt" and "dev-private.txt" directly, and drop the now-unused `<fstream>` and `<sstream>` includes. The corpus writer gets the same cleanup: its ofstream loop gives way to `write_file`, which I rely on to create parent directories, so its `create_directories` call can go too.

The behaviour to keep is this: an unreadable file should still end in `false`. Before, a missing file produced empty text and the parser rejected it. I still need to check that `read_file` also yields something the parsers refuse rather than throwing. The existing signature tests that load the dev keys should pass unchanged.